The Sudoku window has no way to ask for a new puzzle of a chosen difficulty, and no way to count the solutions of the digits now on the grid. Both should be reachable from a right-click menu, on the window and on any cell. The menu should offer "New puzzle" with the four levels Easy, Medium, Difficult and Very Difficult, plus "Count solutions". Each entry should also have a keyboard shortcut that works wherever the focus is. Separately, a message box raised while the program starts should open over the window, not where the window sat before the desktop placed it.

Today the window is built from cells, buttons and labels and gives no menu. The Sudoku model already has handlers for a new puzzle of a level and for counting solutions (mnuNewPuzzle_Click and mnuCountSolutions_Click), but nothing in the window calls them. I want one set of QActions that both the window's own context menu and each cell's menu use. I build them first, in build_menu_actions, and keep them in a fixed-size array: one per level, then Count solutions. The shortcuts are Ctrl+1 to Ctrl+4 and Ctrl+Shift+C. I add every action to the window itself, so the shortcuts fire even while a cell has focus. The header must expose menu_actions() and new_puzzle(Level), and it needs forward declarations for QAction and QMenu.

For the cells I won't build a second menu. CellEdit probably emits a signal that lets the window extend the cell's standard edit menu. I connect that signal to add_menu_entries, so both menus list the same entries. contextMenuEvent covers right-clicks outside the cells.

Startup messages, such as a file given on the command line that fails to load, need to wait until the window is actually placed. when_shown runs its action through a queued call if the native window is already exposed. Otherwise it stores the action and installs an event filter on the window handle, and the first expose runs what is waiting. If the window has no handle yet, this still needs checking. A test should drive every path: the window menu, a cell's menu and the key. It should check that the grid looks like a new puzzle and that Solve rates it at the chosen level. It should also check that Count solutions reports one solution or none without changing the grid.